When a cutting program is written to a file from the batch command, it does not honour the configured feed rule from the kerf settings. The live cut and the timing now take that rule into account. The exported program should do the same, so that a written file matches what the machine would actually run.

In the program command, `Programm_befehl` builds the program with `Schnittprogramm_bauen(s.z)` and passes it to `Schnittprogramm_Text` with only the machine data set. Elsewhere the feed rule `s.z.Konfig.Fuge.Regel` now shapes how moves are paced: `Interpolation_vorbereiten` applies it to the step plan, and `Schrittdauern` takes it as a third argument. Here the rule is dropped. A batch-written program would then probably pace "genau" moves differently from the live cut.

The fix is small. I pass `s.z.Konfig.Fuge.Regel` as a new argument to `Schnittprogramm_Text`, the same way `Schrittdauern` gets it, instead of reading the rule inside the text function. That keeps the function free of the whole state. Every other caller of `Schnittprogramm_Text` needs the new argument too, and I still have to check whether any remain. A test should write a program with the rule set to "genau" and with the default, and check that the text differs only as the rule says.